A table's change notifications, such as onDataChanged, beforePost, afterPost and afterDelete, each hold only one listener. When a chart binds to a table, it has to wrap and chain whatever listener is already there. Unbinding then has to restore the old listener, so the table must still exist at that point, and the order of unbinding matters. Any number of receivers should be able to listen to one table notification independently. Unbinding one receiver must leave the others working. A table and a chart must be able to be destroyed in either order.

Today Chart::bindTable stores the table's current onDataChanged in m_previousListener. It then installs a lambda that calls that listener first and refreshes the chart through a QPointer. Unbinding moves the saved listener back onto the table. This is fragile in several ways. Two charts on one table form a chain, so whichever chart unbinds first may put back a stale listener. The old table must still exist when the chart rebinds. BioPage's destructor also has to null out beforePost, afterPost and afterDelete by hand. The fix is to make the table fields multi-receiver notifiers. Subscribing returns a subscription handle, and the handle detaches the receiver when it is reset or destroyed. The chart keeps that handle in m_tableSubscription and needs no QPointer. The header comment should say the table may be destroyed before or after the chart. BioPage subscribes beforePost with itself as owner. Its destructor then only unbinds the charts.

The tests now assign to onDataChanged, and that no longer compiles. They have to subscribe and keep the returned handle alive for the whole test. The tests should pin down three things. The other receiver still fires after the chart unbinds; previousCalls reaches 4. Two charts bound side by side both refresh. And after both charts go out of scope, the table can still change without touching them.